When a BoardRefresh is destroyed while a background read is still pending, the completion callback has to guard itself by hand. The guarding is fiddly and fragile: it re-checks liveness partway through, after the memosArrived signal. Completion should simply never run for a destroyed refresher, so callers and handlers can rely on the object being valid.

Right now BoardRefresh::read wraps `this` in a QPointer named alive. The completion lambda returns early if alive is null. It then emits memosArrived through alive and checks alive again before calling done, because a slot connected to the signal could delete the refresher. Every caller of deskQueue().run would need this same dance. It is easy to forget, and it leaves the emit and done split by an ad-hoc check.

My plan is to tie the job's lifetime to a context object, the way Qt does for connections. I pass `this` as the context argument to run, and the queue drops the completion if that context is gone. That means the run overload taking a context QObject has to exist in FileQueue, and it needs a look. The lambda can then capture `this` directly and emit memosArrived plainly, and the QPointer include goes away. One edge case remains open: a slot deleting the refresher during the emit, before done runs. That case is probably no longer covered unless the queue guards it. A test should destroy the refresher while a read is in flight and assert that neither memosArrived nor done fires.